In the orders tab, expanding the last group list hides every other group list and heading even when that list already shows all its entries or has no room to grow. The user loses sight of the other groups for no gain. Expanding should change nothing in that case, and only take over the space when the list really gets taller.

Right now `expand()` hides `lists_[g]` and `headings_[g]` for every other group first. Only afterwards does it compare `enlarged = min(wanted, room)` with the list's current height. `moved_up_` records whether the cell was moved to span rows 0–1 and given the fixed height, and `expanded_` is set regardless. So when the list's contents already fit, or the tab is too short to give it more, the other groups disappear while the list stays the same size. I'll do the comparison first and return early when `enlarged <= normal`, before anything is hidden and before `expanded_` is set. Then an expanded state always means the list was moved up, so `moved_up_` is redundant. I'll drop it and have `restore()` key the layout move back to row 1, column 4 on `expanded_`. I'll also update the header comment on `expanded_`.

I still need to check that `restore()` or its callers clear `expanded_`, since it used to clear `moved_up_` inside that branch. I also need to check that callers handle `expand()` leaving `expanded_` false. A test should cover two cases. If the list fits, the other lists stay visible and the layout is unchanged. If the list is long and the tab is tall enough, the others are hidden, the list spans both rows, and restore puts it back in its cell.